Signature lists can still be written by opening the target directly with the signature-file opener in "w" mode. That path truncates the old list in place and skips the checks that creation's output makes on the target. Writing should go through the creation output alone, and the header comments and tests should say and check that.

Today OpenSignatureFile takes "r" or "w". In "w" it writes every LF as CR LF, and StartSignatureOutput's comment defines its own writing as "as OpenSignatureFile's "w" does". So there are two documented ways to write a list. The direct one opens the named file itself, which the old test shows on an existing file ("to be truncated"), on a missing folder, on a folder, and even on /dev/full. StartSignatureOutput writes a new file beside the target and refuses devices, pipes, folders and read-only files, so it is the only one that should remain. I'll document OpenSignatureFile as a read-only opener and move the CR LF rule into StartSignatureOutput's comment, so it no longer refers to the "w" mode.

The opener's "w" handling probably needs removing or rejecting too; I still need to check it and its callers. In the tests, WrittenBytes should go through StartSignatureOutput and FinishSignatureOutput with keep true and still pin the exact CR LF bytes. OpeningRefused should expect StartSignatureOutput to fail for a missing folder and for a folder target. The /dev/full test depends on opening a device for writing, which StartSignatureOutput refuses, so that test goes.